A batch run's directory records nothing about the run itself: not what ran, when it started or ended, or how it finished. Single commands and each batch item are starting to keep a run record, but the batch directory as a whole still lacks one. I want every batch run to leave such a record. It should be written when the batch starts, so that a killed batch still shows it began and how many items it had. It should be completed when the batch ends, with its final status and how many items ended in each status.

Today `run_batch` sets up the results log, the cancellation and the session work. It rethrows a session failure unless the caller cancelled, and otherwise returns `finished(batch, stop)`, which summarises the latest statuses from the results file. The batch leaves no record of its own. The collector path and the per-item loop now write run records through `start_record`, `finish_record` and `write_run_record`, and the batch level should match them. A reader can then tell what the run was without parsing results.jsonl.

I write the record before the try block, right after the cancellation is set up, with the command name "batch" and an item count of `batch.jobs.size()`. Writing it that early means a batch killed mid-run still leaves a started record on disk. I don't pass the batch options to `start_record`. Each item writes its own record with its job options, so here I give an empty set. When the batch ends, I fold the summary's "counts" object into `record.counts` so the record says how many items ended in each status. I take those counts from the summary `finished` already builds rather than counting again.

The failure path needs care. When the session fails and the caller did not cancel, the original exception is what the caller must hear about. So I compute a summary with an empty stop object, try to keep the record as failed, and swallow any `std::exception` from that attempt before rethrowing. A cancelled failure becomes an interrupted stop and goes through the normal path, so the record gets `outcome.status`. On the normal path a failure to write the record propagates, much as the collector's `with_record_kept` makes a failed record write fail the run. One unclear point: an exception thrown by `start_batch_record` itself escapes before any batch work starts, which is probably acceptable.

Tests should pin down four things. After a normal batch, the batch directory's record has command "batch", an item count equal to the job count, the outcome's status and per-status counts matching the summary. A cancelled batch records the interrupted status. A session failure still rethrows the original error while the record says failed. The started record exists on disk before any item runs.